When a user starts a build in a named build directory right after their previous build there has ended, it is often refused as "in use". The old worker releases the directory, and with -lc removes it, only a moment after its last answer. A build that arrives right behind the previous one should wait out that moment and then proceed. It should be refused only when the directory stays busy.

Today setBdir makes the named directory with makePath and, under logon (auth_mode non-zero), rejects it if another uid owns it. It then tries lockDirectory once and rejects the build if the lock is not granted. The previous build's worker holds that lock until it exits. That is a moment after its last answer, and with -lc it first removes the directory. So the next build usually hits a locked directory, or one that has just vanished. I will move the create, owner check and lock into a claimNamedDir member so each attempt re-creates the directory if it is gone. setBdir retries it every 20 ms, for at most 5000 ms on the monotonic clock. It retries only while the lock is simply not granted, or the error is would-block or not-found. Any other error fails at once.

The error header needs a kErrNotFound constant for ENOENT. The wait is bounded, so a genuinely busy directory still gets refused, and the "ZEBE-163" log entry should still appear. The test should give the second build many files so that its -lc removal takes a while. It should then run that build three times back to back, and each run must succeed without any wait loop around it.